Two preview problems need fixing. After pressing "STOP!" during a preview, or when a stop request is already pending as a preview starts, the stop request stays set after that run ends. Every later preview then stops at once and leaves the grid unfilled until something else clears it. A stop should end only the run it interrupts, so the next click on Preview works normally. Separately, "$Random String$" previews over many rows give repeated texts. With name validation on, those repeats are flagged as clashes, so a random rename of a large folder can't be used.

Today a stopped preview ends with `StopFlag` still true. The current tests say so outright: after `StopRequestEndsTheRunBeforeTheNextRow` and after `StopRequestSetBeforeTheRunWritesNothing` they expect the flag to stay set. A flag that is set when a run begins makes that run write nothing. So as things stand, one stop poisons every later preview. I want the run that acts on the stop to use the request up, clearing `StopFlag` as it ends. A stop set before the run starts should also be used up by that run, which still writes nothing. Clearing the flag at the start of each run would be wrong, because it would drop a stop request that was set on purpose before the run. Clearing it where the run reacts to it keeps both cases right. The refusal of a second run started during a yield must stay as it is.

The random problem probably comes from seeding. The program seeds its generator from the clock, and the engine most likely re-seeds for each row or text. When that happens within one timer tick, it seeds with the same reading, and with VB-style seeding the same seed restarts the sequence. The result is only a few hundred distinct texts in all. The fix belongs in `VbRandom::randomize`: re-seeding with a timer reading it has already used should carry the sequence on instead of restarting it. That keeps the per-row seeding, which the rest of the engine probably relies on, and fixes every caller at once. Dropping the re-seed inside the engine would only cover the preview path.

Other places change along with this. A functions test draws 10,000 strings from "AAaa##", both after a single `randomize()` and while re-seeding with the fixed reading 45296.125 between draws, and allows at most 8 repeats. A UI test for the renamer frame clicks Preview, clicks "STOP!" at the first progress step, and checks that the grid holds two previews, `StopFlag` is false and `Previewed` is false. It then clicks Preview again and checks that all four rows fill.

In the preview tests I'll change both stop cases to expect the flag cleared. Each then runs a second preview and expects "001.txt" to "004.txt" with `Previewed` true. For the first case I must reset `onYield` so the second run isn't stopped again. I'll also add a test that builds a real `VbRandom` into its own `RenameEngine` over 1000 rows. It uses `$Random String$` with mask "NNNNNNNN", Replace All and `AutoValidateNames` set. The test checks that each preview cell is coloured `cellcolor::Changed`, meaning validation finds no clash, that the 1000 previews are all distinct in a `QSet`, and that `Previewed` is true.